Our built-in default server addresses sit on a reserved placeholder domain. When no real server is configured, the HTTP client still tries to reach them, which costs a name look-up and ends in a confusing host-not-found error. These requests should fail at once, with no network activity, an error that plainly says no server is configured, and a single console note.

Today `HttpClient::send` refuses a request only when `isAllowedUrl` rejects it, meaning plain http to anything but loopback. Everything else, including the placeholder defaults, goes to `m_manager`, and the failure shows up late as a look-up error. I want a separate static `isUnconfiguredUrl` rather than folding this into `isAllowedUrl`. That function is about scheme and loopback, and this case needs its own error text. The host match lower-cases the host and accepts the reserved domain itself or any subdomain of it. Lookalikes must not match: the same name under another top-level domain, or a name that merely ends in the same letters without the dot.

The refusal has to keep the existing contract. The completion runs on a zero-delay timer on the main thread, after `send` returns, and only while the context still exists. I'll build one refusal string for both cases and share that path. The console note "no server address is configured" should appear once per process, so I'll guard it with a static flag. A redirect onto the placeholder domain must be refused as well. The class comment needs to describe the new behaviour.

The test should request two placeholder addresses and check for each: not ok, status 0, and an error mentioning "configured". It should then check that the console note appeared exactly once and that the lookalike hosts are not matched. The transport-failure data table in the other test also needs a "not configured" row.